Today the start-up lines for each mass-flow controller are written in two places. Each Kofloc8500 panel sends its own "System flgon", GetPresentValue, GetSettingValue and SetAutoUpdate lines and listens for presence. The main window also relays the session's hello, presence, value and set-point requests through the panels. The feed session should be the only voice on the link for controller start-up and set-points. A panel's start-up should then just bind its controls, and repeated start-ups must still never make one Enter ask or send twice.

Right now Kofloc8500::initialize calls sendStartupLines. That emits the flgon line for its node and then the three commands. listenForPresence emits flgon on the bare node name before the dot. MainWindow hooks FeedSession's startupLinesDue, presenceDue, valuesDue, setPointDue and helloDue to panel calls or direct sends. The session decides what is due, but the panel words it. So the wording of controller lines is split across two classes, and the panel's own start-up duplicates what the session asks for.

I am moving the wording into the session, which now emits whole lines through lineDue. The feed session test already reads set-points out of those lines and checks that each one is followed by a GetSettingValue read-back. The panel keeps only the Enter binding in initialize, still unique so it is not bound twice. The panel's test file has to follow. The startUp test asserted the exact start-up and presence lines, and it goes away because the panel no longer sends them. In enterBeforeStartUpDoesNothing, the spy.clear() after the two initialize calls existed only to drop the start-up lines. With start-up silent, I remove it, and I extend the comment to say start-up sends nothing. Counting from the spy's start then checks that too.

The test should still show one prompt and one send for one Enter after two start-ups, with nothing sent before start-up. MainWindow's relay connections for the removed panel methods also go.